On the desktop, the editor's running window is not shown under its own menu entry's icon. Allegro names every program's window class "allegro", so desktops cannot match the window to the entry's StartupWMClass. The editor needs its own window class. Its help text should also say where a new level is saved by default.

Right now the editor fills in WindowSetup with its program name, title and size, but it has no window class of its own. The shared setup is getting a windowClass field, with the default "MellowQuarrier" for the game, and Application passes it to xwin_set_window_name before install_allegro. If I leave the editor alone, it inherits the game's class. The desktop would then group the editor's window under the game's icon, which is no better than "allegro". So editorWindow sets its own class, "MellowQuarrierEditor", next to the title. The editor's desktop entry probably needs a matching StartupWMClass, and I still need to check that in the install files.

I am also changing the help text. Today it only says that without a file the editor starts a new level. It should also say that such a level is saved by default in ~/.local/share/mellow-quarrier/levels/. Before I state that in the text, I need to confirm that the saving code really uses that path. A test could check that editorWindow gives "MellowQuarrierEditor" as the class and that the help text names that directory.